`searchCertainType` takes the type code as text and quietly finds nothing when that text is not one of s32, s16, f4 or i4. A typo in a caller looks the same as "no matches." The search should take a real type code, so an invalid code is caught where the text is parsed, not hidden inside the search.

Today `searchCertainType` takes a `std::string_view` and runs it through `typeCodeFromText` itself. On failure it returns false, so an unknown code and "no item matched" give the same result. The command-line tool already parses the code and rejects unknown ones, then passes the raw text on anyway. I'll change the parameter to `TypeCode` and drop the parse inside the search. Keeping a string overload would keep the silent failure alive. Every caller has to change. The CLI passes the code it already parsed. The dialog's `typeCodeForEntry` returns an optional. The hostile-document test, the dialog test and the fuzzer use enum values. The fuzzer's non-code check becomes a check that `typeCodeFromText` rejects those texts.

In this table test, the cases stay written as text. Each code text is parsed first. If it is not one of the four codes ("s16" is, but "F4" and "" are not), the test only asserts that the expected results are empty and moves on. Otherwise it checks the return value and the appended results as before, still starting after the sentinel 99.